The factor attached to the Mopline reader for CleanResultsDetails.yaml is set at 2.75, which understates how much that reader costs relative to the others in the table. It should be raised to 3.0 so whatever uses these factors treats Mopline YAML results accordingly.

The kReaders table pairs each results file name with a parser module, a parser class and a trailing numeric factor. The existing values sit near 1 for XML-based readers (for example 1.25 for ResultsDetails.xml, 0.9 for xunit.xml, 1.1 for output.xml), while kRawReader uses 1.0 as a baseline. The Mopline entry carries 2.75. The exact way the factor is consumed is probably tied to the size threshold the following comment begins to describe, so I still need to confirm how it scales document size or cost before relying on that.

I only adjust the Mopline number to 3.0 rather than restructuring the table or adding a per-format rule, because the table already exists to hold this one tunable per reader and nothing else about the entry changes. Other entries and the raw fallback stay as they are. A test should assert that selecting the reader for CleanResultsDetails.yaml yields MoplineParser with factor 3.0, and, if any size-threshold logic depends on it, that a document near the boundary now falls on the expected side.